Comparing a tree against a JSON-lines snapshot of an identical copy wrongly reports a change when a file's modification time falls outside the years 0 to 9999. The snapshot stores such a time as null, but the live tree keeps the real value. A copy with the same times should compare as unchanged.

Today appendJsonTime writes "null" for dosfs::kNoTime, and also for any time whose local year, from localtime_r, falls below 0 or above 9999. So a snapshot read back holds no time for those files. The comparing row writer, however, fills file_.mtime straight from entry.mtime. The live side therefore carries a real far-future time while the snapshot side has none, and an untouched file counts as Changed. The fix is to put the live time into the same form a snapshot would hold. I will pull the year test out into one helper that both paths share. appendJsonTime keeps using it to decide on null, and a new exported snapshotTime returns kNoTime wherever the writer would have written null. That keeps the two rules from drifting apart. Special-casing out-of-range years in the comparison itself would only copy the bounds a second time.

The header needs the declaration, and ComparedRows has to call snapshotTime. The existing "copy elsewhere is complete" test should gain a file dated 300,000,000,000 seconds in both trees. That is past the year 9999, so it is written as null, and the unchanged count should rise by one, to 34. The test probably needs the in-memory TempTree, since a real filesystem may not accept such a timestamp.